The splash window's test of what a timeout does spells out its cases as a struct table that has a name, the options and a separate "deleted" flag. The flag only repeats what the options already say, since any destroy option means deletion. I want the test to state this more directly and more briefly, to match the tighter style the other test files are moving to, while still covering the same four option sets.

Right now TimeoutHidesAndDeletesAsTheOptionsSay walks an array of anonymous structs. The cases are no option, SPLASH_DESTROY_ON_TIMEOUT, SPLASH_DESTROY_ON_HIDE, and both together. Each case carries a label for SCOPED_TRACE and a `deleted` bool. That bool is true exactly when the options are nonzero, so it adds nothing. I will loop over the FXuint values directly, trace the options value itself, and expect one deletion whenever options != 0. The "deleted once" note for the combined case becomes a short comment above the loop.

The braced list needs a single type for range-for deduction. The literal 0 is int, and the SPLASH_* names are probably enumerators. So I declare the loop variable as FXuint and apply unary plus to the lone enumerators so they promote. The OR of the two is already integral. Tracing a raw number is a little less readable than a name, but four cases stay easy to tell apart. The rest of the body stays as it is: the wait for deletion or hiding, the 20 ms of extra events, and the check that a hidden, live splash restarts its timer on show(). The test still has to pin down that the combined case deletes exactly once, not twice.